The emulated adapter's state folder keeps flash, option bytes, the stored project and the firmware version, but not which product ID the adapter last showed up with. A second process therefore cannot see the mode the first one left it in, for example after a firmware upgrade re-enumerates it. That mode should persist across processes too.

Today EmulatorState persists five things: flash.bin, options.bin, stored-header.bin, stored-code.bin and firmware.txt. The header comment says whatever the folder holds wins over the settings at start. AdapterMemory's Item bits go up to kFirmware = 16. Nothing records the product ID, so a process that checks the adapter starts fresh and loses the mode a previous process left it in. I'll add a productId field to AdapterMemory, defaulting to 0 until the adapter first re-enumerates, and a kMode = 32 bit so it is saved on its own. It goes in a text file, mode.txt, next to firmware.txt, which keeps the folder easy to read and edit by hand.

The header gains a static parseMode, mirroring parseFirmware, so the format can be tested directly. It accepts exactly four hex digits. Trailing CR, LF and spaces are trimmed first. Anything shorter, longer or non-hex gives nullopt, and load then keeps the current productId. Save writes "%04X\n". Tests should cover: parsing "1234\r\n" and lowercase hex, rejecting "123" and "12345", and a save/load round trip through kMode.